The tests for the Gauss-code check and for reading a code into the diagram tables have become long and repetitive. Each case builds an empty diagram, sets its code and letters by hand, and then checks one field per assertion. Closely related checks are spread across several small tests. For example, the 250-crossing limit has a test of its own beside the table of fault messages. I want these tests to be shorter and grouped by behaviour. Every behaviour they check today must still be checked, including the limit at both edges and the promise that refused text leaves the tables alone.

Today `check` builds an empty diagram and assigns `txtNodo` and `TxtOri` by hand before it calls `VerificaGau`. The two Deserializza tests repeat that setup. The sibling test files are moving to shared fixture helpers and to tuple comparisons for related fields. So I want a shared helper that gives me a diagram already holding a code and its letters. Then `check` and the trefoil test become one line of setup each. The helper should live with `closure` and the other testing utilities, not in this file.

The Gauss-code tests split into four cases: the fault table, the invalid-text refusals, the crossing limit and the rotation. The limit test only asserts a failure message or an empty message, so it fits the table as two more rows. The first row is the refusal of "1-251+1+251-" with letter "O", whose message is "Too many crossings: 251 (at most 250)". The second row is the long 249-twist closure as a sound code. Building that closure once at the top of the test lets it take the place of the short four-crossing sound example. It still checks that a sound code comes back unchanged, and it is also the largest code the limit test accepted. The 251 row pins the other edge, which makes the old "1-701+1+701-" row redundant. The loop over malformed texts that must report "Invalid Gauss code" can run in the same test after the table, since it also checks messages from `check`. The conditional "if sound, the text is untouched" becomes a single assertion that either a message is expected or the text equals the input. Rotation stays in its own test because it checks the text that is returned, not the message.

For Deserializza I fold the refusal test into the trefoil test. Once the trefoil has been read, the tables hold real data: `archi[6]` runs from crossing 3 to crossing 1. That is a better witness than a sentinel planted in an empty diagram. Feeding it "1-2+x" and then "1-501+1+501-" must fail. The arc and crossing counts must drop to 0, and `archi[6].IncrocioDa` must still be 3. That is the same promise the old test made with its planted 7, now checked against real contents. One edge case is that the second bad text runs after the first refusal. Since a refusal leaves the entries alone, the expected triple is the same both times.

Some assertions I drop as redundant. The crossing count of 3 is implied by the six arcs and by the crossing-1 table. The first arc's tuple overlaps with the sixth arc's tuple and with the per-crossing arc numbers. I keep the sixth arc and the full crossing-1 tables. I also keep the kept and generated names, now as one tuple, plus the copied 'V' letter and the cleared `Posto` flag.

The risk is losing diagnostic detail when one tuple comparison replaces several EXPECT_EQs. gtest still prints both tuples, so a failure remains readable. The `<< gauss` and `<< text` streams keep the failing row identifiable.

What the suite must still pin down: the message for each fault, listed in label order; the refusal message at 251 crossings; acceptance of the 249-twist closure; every malformed text giving "Invalid Gauss code"; rotation to passage one; the trefoil tables; and the promise that unreadable text zeroes the counts without touching the stored entries.